Synthesizing a waveform misbehaves at two edges. First, once the frequency is rounded to whole cycles over the duration, it can land on half the sample rate or above. At exactly rate/2 every sample falls on a zero crossing and the tone is silent. A sweep's stop frequency can end up there too. Second, in 16-bit stereo the data size is made even but can still end half-way through a frame, so anything later appended or combined after it has its channels swapped. Tones should stay audible below half the rate, and buffers should always hold whole frames.

Right now `wholeCycles` rounds f·d to the nearest integer and divides by d, and it ignores the rate. `clampFrequency` keeps f in range first, but rounding up can push the result to rate/2 or past it. Exactly rate/2 samples the sine only at its zero crossings, so the output is silent. In a sweep, the mean of start and stop also gets whole cycles, and `stop` is then recomputed as 2·mean − f. That can also reach rate/2 even when the mean is fine, because the start frequency sits below the mean.

My fix is to pass the rate into `wholeCycles` and drop one cycle whenever the rounded result is at or above rate/2. I prefer this to re-clamping afterwards, because the result stays an exact whole-cycle count and the tone still ends near its start phase. For the sweep I take one cycle off the mean's count when the derived stop is at or above rate/2, then recompute the stop. That second step has to live at the call site, since only there is the stop known. The FreqStop rewrite text keeps its unadjusted value as before.

On sizes: the byte count is computed with half-to-even rounding, bumped to even, and capped at capacity. For 16-bit stereo the frame is 4 bytes, so an even count can still be a half frame; the old comment even admits 2 leftover bytes. After the cap I trim the count down to a whole multiple of `frameSize`. That way `setDataSize` and the frame count agree. The combine code's lengthening limit (capacity − 2) has the same problem, so it gets trimmed to whole frames as well.

Tests need updating. The 11025 Hz stereo 16-bit case goes from 4410 to 4408 bytes, still 1102 frames. The 5513 Hz case goes from 2206 to 2204 bytes, 551 frames. Mono 8-bit cases should stay as they are. I also want cases where rounding lands exactly on rate/2, for both a plain tone and a sweep stop, asserting that the result sits one cycle below.